When ffmpeg stays alive but stops reading frames, capture hangs for good: it sits in a write that never returns, and only a stop request gets it out. When a write does fail, the user learns nothing about why. The keeper also puts a finished video in place without checking that it holds every frame that was sent. A stalled encoder should fail the run after a bounded wait, with a message that says what went wrong. The finished video should be checked against the frame count before it replaces anything, so a bad encoder never costs the user a file.

Today `write_frame` loops over a blocking `write` on the frames pipe. An `EINTR` means a stop request and gives the frame up. Any other error sets `write_failed`, which ends the loop. `close_sink` then passes `keep && !write_failed` to `tell_verdict`. The gap is an encoder that is alive but not reading. It never closes the pipe, so there is no `EPIPE`, and the blocking `write` just waits. With no stop request the program hangs. The only record of a failure is a bare bool, so the caller cannot say what happened.

I will set `O_NONBLOCK` on `frames[1]` once the keeper is started, before storing it in `sink_fd`. On `EAGAIN`, a helper polls for `POLLOUT` with a timeout. The key choice is to measure that timeout from the last time the encoder took any bytes (`last_taken`), not from the start of each wait. A slow encoder that keeps making progress then never trips the limit. Only one that takes nothing for the whole limit does. I prefer this to arming a timer signal around a blocking write, because `EINTR` already means "stop requested" here, and a second source of interrupts would blur that. `poll` is cut short by a stop signal, so after it returns I check `stop_requested()` and give up the frame exactly as the `EINTR` path does now.

The bool becomes a string, `failure`, which is empty while nothing has failed. `EPIPE` gets "ffmpeg stopped taking frames", a stall gets "ffmpeg has taken no frames for N s", and anything else gets `strerror`. A new `sink_failure()` lets the caller print the reason. `close_sink` and `open_raw`/`open_video` use `failure.empty()` and `failure.clear()` where they used the bool. The limit is 60 s. For trying out a stalling encoder without waiting a minute, `CAPTURE_STALL_S` can shorten it. Only a value above 0 and below the limit is taken, so the limit can never be raised or disabled. The remaining time is checked before each poll, so once it has run out the next `EAGAIN` fails the write. A `poll` that returns early for any other reason just leads to another write attempt, and the time bound still holds.

Checking the frame count touches several places. `close_sink` takes a frame count and passes it to `tell_verdict`. The watchdog's `send_verdict` now writes a `Verdict` holding both the keep byte and the frames, and its interrupt path sends `kept_frames`. The keeper needs a way to probe the finished file, so the `Video` struct gains an `ffprobe` path, which goes into the keeper's arguments after the target. `main` must look for it on PATH next to ffmpeg and now dispatch to keeper mode only when `argc > 5`. The keeper's reading of the verdict and its probe-then-rename logic also change. The main capture loop must pass the frame count it wrote and report `sink_failure()`.

The raw mode does not get the non-blocking flag. A descriptor handed in stays as the caller opened it, and if it is already non-blocking the same poll path covers it.

Tests should put a fake ffmpeg first on PATH and run with a short `CAPTURE_STALL_S`. One fake never reads, one exits early, one fails, and one writes a video with the wrong frame count. For each, the run should fail with its specific reason and a proper status, leaving no partial files and no existing target lost. A stop during a stall should still give the frame up promptly rather than wait out the limit.